The connection and model-check tests are hard to skim. What each test claims is spread across comments buried in the bodies, such as "no retries while scanning" or "unkept rows are not written", and some tests carry no summary at all. The expected scan traffic is also built by joining three hex strings with spaces by hand. Each test should open with a one-line statement of what it pins down, and the bodies should be plainer. The checks themselves must stay exactly as strict, so the suite is easier to read and review. This matches the tidying under way in the other link test files.

Right now `ScanStopsAtTheFirstStationThatAnswers` explains itself in an inline comment before its last assertion: addresses 1 to 3 once each, no retries. That assertion builds the expected text as `toHex(readStationRequest(1)) + " " + toHex(readStationRequest(2)) + " " + toHex(readStationRequest(3))`. `StoredRowsCountOnlyWhenKeptAndInRange` has a mid-body comment saying unkept rows are not written. The two `ModelCheck` tests have no summary at all. I want one line above each `TEST_F` that says what the test proves, and I'll fold the inline remarks into those lines so they aren't stated twice. The Pr.1F test says the correction is saved only when the repair is on, after asking. The refusal test says another or older model is refused with its message, and Pr.1F is never read.

For the scan assertion, I'd rather concatenate the request bytes and hex them once, as `toHex(readStationRequest(1) + readStationRequest(2) + readStationRequest(3))`. That states "these three frames, back to back" directly. `Bytes` already supports `+`, since other tests build replies with it. The two forms match only if `toHex` puts exactly one space between bytes, with no trailing or leading separator, so I still need to look at `toHex` to confirm. Otherwise the rewrite would quietly change what is compared. The expected sequence stays addresses 1, 2 and 3, ending at the first station that answers. `FindStation` still returns 1 and `slaveAddress` is still 3.

Nothing under test changes. No assertion is dropped or loosened: the row loop, the save to `ini`, and the `SaveAsDefault` read all stay as they are. The header comments should claim only what the asserts check. For example, "unkept ones are not written" is backed by the `SaveAsDefault` read after `ConnectionSettings{0, 5, 6}.save`. The test run should pass unchanged, since this is a readability change only.